The focus ring on clickable labels is not visible enough. It is drawn in the text colour, which stands out from the label's own fill but not always from the black window around it. The keyboard keys also bring themselves to the front when focused. Holding Enter fires a label again and again: 入力 keeps entering, and the page switch keeps flipping pages. The ring should be clear against both the label and the window, and one Enter press should mean one click.

Right now `paintEvent` draws a single 2-pixel ring in `foreground_` just inside the label's rect. That ring clears 3:1 against the label's fill, but its outer edge meets the black window. On a label whose text is black, such as 完了 or クリア, the ring merges with the window. I'll draw two rings. The outer one is 1 pixel in white, which always stands out on black. The inner one is 2 pixels in the text colour, set in from it. Each then borders a colour it contrasts with. Keys overlap the next key by a pixel, and `focusInEvent` deals with that by calling `raise()`. That changes sibling order for good, and probably the order assistive tools list the widgets in, which the window now builds on purpose in reading order. Instead of raising, I'll take ring margins through a setter on the header. The keyboard sets right and bottom margins of 1, so the ring stays clear of the pixel the neighbour covers. Then `focusInEvent` can go.

In `keyPressEvent`, Return or Enter (the keypad modifier still allowed) clicks on every event, auto-repeats included. I'll skip `click()` when `isAutoRepeat()` is set, but still return so the key isn't passed on. Tests should check that an auto-repeated Enter emits no `clicked` while a fresh press does. They should also render a focused key with margins and check for white on the outer ring row and the text colour inside it.